Saving the import index for a large address book costs far more memory than it should. The whole file is assembled in memory first, together with a table used to drop repeated names. Only then is it checked against the size limit, and possibly thrown away. Building the index at startup also makes a throwaway copy of every file name just to look up its stamp. I want both paths to stay lean as books grow. The kept file should still be replaced atomically, stay owner-only, respect the size limit and read back the same entries.

Today `keep()` works in three steps. It first fills a `QHash<QByteArrayView, quint32>` mapping every name to its latest entry index. It then serialises the header and every surviving entry into one `QByteArray`, reserved at roughly twenty bytes per entry plus all of `m_names`. Last, it hands that buffer to `AtomicFile::write` with owner-only mode, but only if it fits under `kMaxKeptBytes`. So peak memory is the hash plus a full copy of the index. An oversized index is built completely before being discarded.

I plan to stream the file through a `QSaveFile` opened write-only and set to owner read/write. Entries go into a small chunk buffer that is flushed whenever it reaches 64 KiB. Each flush adds the chunk to a running total and refuses to write once the total passes `kMaxKeptBytes`. Any failure, whether over the limit or a short write, calls `cancelWriting()` and returns, so the old kept file stays untouched. Success ends in `commit()`. That keeps the all-or-nothing replacement that `AtomicFile` gave. I still need to confirm that setting permissions on the save file carries through to the committed file, as the old OwnerOnly mode did.

I also want to drop the deduplication hash instead of streaming around it. It exists only so that a contact written twice appears once. If the header count becomes `m_entries.size()` and every entry is written in order, a reader that inserts each name into a map keeps the later one naturally. I have to check that the loading side in `build()` really does overwrite on a repeated name and not keep the first. It also must not treat the header count as a unique-name count anywhere. The file can now be somewhat larger when contacts were updated in the same session. That is why the limit check counts every byte actually written. It should also reject slightly earlier than before in heavily rewritten sessions. I accept that.

The second waste is in `build()`. There `entry.name.toByteArray()` runs for every listed file only to get a NUL-terminated string for `fstatat`. I want `stampOf` to take a `QByteArrayView`, with the header declaration changed to match. On Windows it still needs a `QString`, so converting there is unavoidable. On the POSIX path, the listing's names already sit in a buffer where each is followed by its own NUL. So I check the byte just past the view, and copy only when it is not a terminator.

The edge case there is that peeking one byte past the view is only valid when that byte belongs to the same buffer. That holds for directory-listing names. Any other caller of `stampOf` needs a look to make sure its views point into memory with a readable byte after the end. An embedded NUL in a name is not a new concern, since `fstatat` stopped at the first NUL before too.

Tests should pin down several things. An index written with a name updated twice reads back with the latest stamp and uid. An index larger than one 64 KiB chunk round-trips completely. An index that would exceed `kMaxKeptBytes` leaves any existing kept file unchanged instead of truncating it. The kept file ends up owner-only. On the stamp side, a stamp taken from a listing name should equal one taken from a separately allocated copy of that name.